Each device form defines its own identical helper for making push buttons that are named and never become the dialog default. The help-closing-on-deactivate logic is likewise written inline in a form. These conventions should live in one shared place, so the forms build controls the same way and cannot drift apart.

TFFindPar and TFMelF each carry a private MakeButton in an anonymous namespace. It creates a QPushButton with the caption, sets the object name from Latin-1, and turns autoDefault off. The two copies match word for word. TFMelF's changeEvent also holds its own check: when the window becomes inactive and the active window is another one of the program, it closes the help viewer. I am pulling MakeButton, together with the help-closing check and a few other shared pieces, into a common header for the device forms. Each form then includes that header and drops its local copy.

In TFFindPar the local MakeAction stays, since its signature differs from TFMelF's and it is not part of the shared set. The shared MakeButton has to keep the same signature and behaviour so existing call sites compile unchanged. I should check that no anonymous-namespace name still clashes with it. A test should confirm the buttons keep their object names and have autoDefault off.